Some test sources don't match the project's formatter output. A few expressions are wrapped early, as if under a narrower column limit, and a long brace list packs several entries per line. Running the formatter rewrites these files. The goal is for them to pass a format check without changes, so real edits are not buried in whitespace noise.

In the pane run-state test, the colour expected for each step is a ternary. It picks Contrast::readable on the pane green against the label's window colour, or black. It is split with the declaration on its own line. The EXPECT_GE on Contrast::ratio against Contrast::kText is also wrapped, though it fits on one line at the column width the formatter seems to use. The theme table in another test file has the same problem. Each themed palette crams several role/colour pairs per line, and the formatter would put one entry per line, aligned under the opening brace. This is layout only. Every value, colour role and hex code stays the same, and so does the assertion order and the "step" messages.

I'm not hand-tuning the style here. I take the formatter's own output, because any manual layout would come back as churn the next time someone runs the formatter. A format check over these files is the right thing to pin down. The tests should behave exactly as before under every theme, since nothing they compute changes.